The projection view can only show one year's chart at a time, so seeing how the population changes over the projection means stepping through the years by hand. I want a way to play the projection's charts year by year, and to stop it with any key or click. I also want to compare the chart on show with its base year.

The projection view (TForm3) shows the pyramid or total graph for the year chosen, and nothing animates it. The Ekstra menu in the main form needs "Afspil prognose" and "Sammenlign med basisåret" commands, and this header must give them something to call. For playback I am adding CanPlayProjection, PlayProjection, Playing, PlaybackYear and StopPlayback, a QTimer running at ten ticks a second, and the stepping logic in a separate ProjectionPlayback object behind a unique_ptr. Keeping the stepping outside the form means State is never touched while playing. The chart shows the year the player has reached, and a stop leaves it on that year.

The stop has to catch a key or click anywhere, so I am using an application-wide event filter object, PlaybackStopper, instead of per-widget handlers. A click's release must be swallowed too. EndPlayback has to run whenever the table or a new projection replaces the chart. A new projection may also have another base year, so the comparison gets cleared there. Tests should pin down that a stop keeps the year reached, that the end shows the target year, and that State is unchanged after playing.